Every test that checks how the code handles a permission failure (an unreadable directory, a read-only file and so on) is skipped when the suite runs as root. In containers and CI that run as root, those code paths are never exercised. They should run there too, and skip only when there is really no way to make permissions apply.

Today each permission test checks geteuid() == 0 and skips, because root ignores file modes. In this directory test the check sits in a file-local runningAsRoot() helper, and other suites either copy that helper or check geteuid inline. Under root, then, UnreadableDirectoryIsAccessDenied never runs. The fix belongs in the shared TempDirTest fixture. As root it can hand the temp directory to an unprivileged user and drop only the effective ids. The saved uid stays root, so TearDown can take the ids back before it cleans up. The fixture reports false if this cannot be arranged.

With that in place, this file's local helper goes away, and the test asks permissionsBite() instead. It still skips, with a new message, when the fixture cannot take that user's identity. Every other suite that checks for root needs the same switch. Under root, the test should now really see access denied on the chmod-0 directory. TearDown must restore the privileges even when the test fails, or the cleanup breaks.